One assertion in the browse test suite is wrapped by hand in a way that does not match the project's automatic formatter. Running the formatter changes it, which creates noise in unrelated changes. The code should match what the formatter produces, and the test's behaviour should not change.

In PastTheEndAndAfterItsAreaClosesTheLastRowsStay, the loop over rows 1 to 3 checks that atEnd.countOther, over a RECT from x 24 to 180 inside row r, is greater than 10 when the row's own colour is excluded. The call is currently broken across three lines. The RECT sits on the first line, the colour list hangs on the second, and the threshold of 10 hangs on the third. The formatter would lay this out differently, so the file is not clean under it.

I will only reflow the expression to the formatter's layout. EXPECT_GT opens its own line. The whole countOther call, with its RECT and rowColour argument, goes on one indented line, and 10 goes on the next. The streamed message "row r shows its company" stays as it is. The arguments, the bounds, the threshold and the assertion semantics stay the same. Nothing else needs to change, and no new test is needed, because behaviour is identical. Re-running the formatter afterwards should leave the file untouched.